The GUI test file that covers the main window, terminal and frame screenshots no longer compiles. Names in the terminal form's header become ambiguous once the catalogue fixtures' "using namespace nodiconf" is in effect ahead of it. The tests need to build and run again without changing the terminal header.

The test file includes CatalogFixtures.h near the top and untTerminal.h much later, in alphabetical order. By the time the terminal header is parsed, the fixtures' "using namespace nodiconf" has already pulled the nodiconf names into the global scope. Names the terminal header uses for its form namespace then clash with names from nodiconf, and the compiler reports them as ambiguous. Qualifying every name in untTerminal.h would also work, but that header is production code, and the clash only exists because of test-side includes. So I move the untTerminal.h include above the fixtures and leave a comment saying why it breaks the alphabetical order, so nobody tidies it back into place.

The test bodies still use nodiconf names without qualification. I add an explicit "using namespace nodiconf;" after the includes, just before the anonymous namespace, so the file does not rely on a header to provide the directive. Another test source gets the same directive, which suggests the shared header may be losing it. I still need to check which other test files depend on it. Success here means the file compiles and the existing frame and terminal tests pass unchanged.